The curve analyses (continuity at knots, the curvature comb, span arc lengths) can only be computed for the whole curve at once. When the page keeps its results from frame to frame and the user drags one point, only a few spans actually change, yet every knot, every comb tooth and every span length is recomputed. That is wasted work that grows with the size of the curve. I want each analysis to also be available for one span, or for the few knots near a parameter, giving exactly the same values as the whole-curve version.

Right now `ContinuityAtKnots` gathers the distinct knots, works out a rounding threshold and a `span` scale from the whole domain, then walks every distinct knot. It skips knots that are not strictly inside the domain, and at each remaining one it takes left and right derivatives up to degree k. `CurvatureComb` walks every non-empty span, samples `perSpan` + 1 teeth per span, and marks a break when a span's first point differs from the previous tooth. `SpanLengths` calls the file-local `LengthInSpan` for each span from k to N − 1. Nothing can be asked about a single span or a handful of knots, so a caller that keeps results between frames has no way to refresh only the part that changed.

For continuity I want a query for the `count` interior knots nearest a parameter t. First I gather the interior knots into their own sorted list, which has the same order as before because `distinct` is already sorted. Then I find the first one at or after t with `lower_bound` and take a window of `wanted` knots centred there, clamped so it stays inside the list. A negative count means all of them. I will not filter the finished whole-curve result afterwards, because the cost is in the derivative evaluations at each knot, and filtering would not avoid them. The threshold and `span` are still computed from all distinct knots and the full domain, so a knot judged locally gets exactly the verdict it gets globally. `ContinuityAtKnots` then becomes the call with the domain's start and −1, and its output stays unchanged. `std::back_inserter` needs `<iterator>`.

I need to check the window bounds. `wanted` never exceeds `size`, so the upper bound of the clamp, `size − wanted`, is never below 0, which is what `std::clamp` requires. With no interior knots, `wanted` is 0, the window is empty, and nothing is indexed. A count of 0 also gives an empty result. When t is beyond the last knot, `at` equals `size` and the clamp pulls the window back to the tail. When t is before the first knot, the window starts at 0.

For the comb I lift the per-span sampling into its own function, which always reports `breakBefore` as false because a single span has nothing before it. `CurvatureComb` then calls it per non-empty span and sets the break on the first tooth of each span itself, comparing that tooth's point with the last tooth collected so far, which is the same test as before. This does read `front()` of each span's teeth, so it relies on `perSpan` being at least 0. The old loop simply produced nothing for a negative value. I should check what callers pass. For lengths I expose a `SpanLength` that measures one span over its full knot interval, and `SpanLengths` uses it. An empty span should still come out as 0, probably because `LengthInSpan` with equal bounds sums nothing, but I should confirm that.

The header needs declarations for the three new entry points. The comment there should say that the comb function adds no breaks and that a negative count means all knots. Alongside this, the Bézier and degree-raising code gains per-span pieces in the same spirit, and the page's cached curve moves into a shared panel helper. Those changes are what will call these functions.

Tests should pin down the following. The local continuity query with count −1 equals `ContinuityAtKnots` entry for entry. Windows near t at the start, middle and end of the domain return the expected contiguous knots, with their count capped at the number of interior knots. Concatenating the per-span teeth reproduces `CurvatureComb` in every field except `breakBefore`. And `SpanLength` for each span equals the matching entry of `SpanLengths`.